When a MusicXML file writes many text directions at one tick (dozens or thousands of words above a single note), layout slows to a crawl. Each word placed there seems to cost as much as all the words already stacked before it, so a measure of n words costs about n², and large files of this shape effectively hang. Laying out such a stack should cost roughly in proportion to the number of words. Every mark must keep exactly the place it gets today, and a test should catch the slowdown if it ever returns.

Each word above the staff is placed by checking it against the places already taken near it. When the words share one tick, the stack in the way of word k holds the k−1 words before it. If a word has to walk past each of those, a measure of n stacked words needs about n²/2 checks. The benchmark generator with 9000 "cresc." directions a measure shows the problem at scale. I want the lookup that finds where a word can stand to cost about as much as it would for one word alone, no matter how high the stack already is.

To test this I will not measure time, which is unreliable on shared machines. I will count the comparisons the taken-places structure makes, through a counter on TTakenPlaces, and divide by the number of words. The test builds two measures of n words each, all "above" one whole note. The words alternate between "poco a poco" and "cresc." so their widths differ and they cannot all collapse into one identical box. It runs for n of 200 and of 1600 and requires fewer than 400 comparisons per word. The two sizes matter. A quadratic cost averages about n/2 per word, so it would pass at 200 but fail clearly at 1600. A cost that stays flat passes at both. Reading the counter before and after LayoutScore keeps work done during import out of the figure.

The faster path must not move anything. The generated-score digests in GeneratedScoresKeepTheirPlaces stay as they are, and they are my main guard that stacked marks still land in the same order and at the same heights. Edge cases worth checking: words of different widths, where a wider earlier word may block a narrower later one, and stacks that span the note, where the box top comes from the note and not from an earlier word.

The fixture folder is gaining one file, probably the dynamics page that the export test reads, so the expected file count goes from 123 to 124. The combined digest then changes with it. Before I accept the new value, I still need to confirm that the only change comes from the added file and not from existing placements moving.